Setting OwnerWindow to the handle of another program's window has no visible effect on the message box today. The dialog is not owned by that window. With StartUpPosition 1 it centres on the caller's active window, not the named one. A modal call leaves the named window fully usable. A modeless box does not close when that window goes away. The box should treat the named window as its real owner: stay above it, centre on it, disable it for the length of a modal call and re-enable it afterwards, and close along with it. A number that names no window should simply be ignored.

At present the call records only the caller's active window, from GetActiveWindow. findOwner centres on that window's rectangle when StartUpPosition is CenterOfForm. The form's window is created with no owner at all. Form::show in modal mode enumerates only the current thread's windows to disable them. So a handle stored through OwnerWindow is never used. A window from another program is never disabled, because it is not on our thread, and nothing ties the dialog's lifetime to it.

The core fix is to give the form an owner before load and pass it to createWindow. Ownership alone then gives two of the behaviours from the platform: the dialog stays above the owner, and it is destroyed with it. Disabling has to be explicit. Since the owner can belong to another thread or process, show should add it to disabledWindows_ when it is enabled and not already collected. That way the existing restore path re-enables it. I'd rather extend that list than add a separate re-enable step, so the bookkeeping stays in one place. On the call side, I resolve the number into a window once, into a new field in CallContext. Zero is treated as none. A value that IsWindow rejects is also none, so a number like 12345 or -1 falls back quietly to the current behaviour. Centring and the screen measures should then prefer that named window over the active one.

There is a placement consequence. Centring on an owner from another program can push the dialog off the monitor, for example when the owner straddles two screens. For the active window the layout keeps its old behaviour and stays unclamped. For a named owner I want the dialog held inside the work area of that owner's monitor. With position 2 it should centre in that work area rather than on the primary screen. When the dialog is larger than the area, it stands at the area's corner. That needs a monitor work-area lookup in the layout input and a clamp in placeOnScreen. I'll cover the clamp separately in the layout unit tests.

For this test file I need a window from a genuinely different process, so the cross-thread disabling is actually exercised. A peer-process helper supplies one. The modal test places that window at a known rectangle and sets StartUpPosition 1. While the dialog is up, it checks that GW_OWNER is the peer window and that the peer window is disabled. After the call it checks that the peer window is enabled again, and that the dialog's centre is within a couple of pixels of the owner's centre. The same test then loops over 12345 and -1 and expects the box to show with no owner.

A second test covers the modeless case with a same-thread test window. It checks ownership, then destroys the owner. The dialog's window should be gone, and IsOpen should report false, so the object's state follows the window's destruction. That last point depends on the unload path noticing the destroy message, which probably already happens for a user-closed modeless box but still needs a look.